The source formatting is inconsistent. Trailing comments on neighbouring declarations are padded to different columns, and some short functions sit on one line while others do not. The project needs one consistent formatter-driven layout so that future diffs stay about content rather than whitespace.

In this header, the trailing comments on asInt, asInt64 and asDouble are padded into a shared column with extra spaces. The comment on rows_ is also padded to line up with the one on visible_. A formatter that aligns trailing comments on consecutive lines one space after the longest of those lines would move these columns whenever a neighbouring line changes length. So I pull the three accessor comments into a shared column one space after the asDouble line and collapse the rows_ comment to a single space, and I leave the comment text unchanged. I am not changing any declarations, member types or order, so behaviour stays identical.

The same rule has to be applied across the rest of the project, not just this file. That means a single space before a lone trailing comment, one-line function bodies broken onto their own lines, and long calls rewrapped to the wider line limit. Applying it everywhere keeps the tree consistent with whatever formatting check runs. There is nothing behavioural for a test to pin down beyond the build and the existing tests still passing unchanged.